The status page's HTTP server runs on the bridge core's own thread today. Every request is answered by calling back into the page, which reads the tracker, the journal and the metrics right there. A slow or stuck client, or a burst of requests, therefore competes with the bridge's real work. The page should be served on threads of its own, so that it cannot hold up the core, while still showing current facts and letting authorised callers ask for a resend.

Right now StatusPage owns a GuardedTcpServer and a StatusServer derived from QAbstractHttpServer, both parented to it on the core's thread. It passes Sources callbacks that build StatusFacts, the journal reading and the metrics text on demand from the tracker, the JournalCache and StatusMetrics, with uptime coming from a QElapsedTimer. Because the answers are computed inside the request, the server can only run where the page's state lives. I'm moving the server onto cpp-httplib with its own threads. Instead of having those threads call back, the page pushes a snapshot into a StatusBoard that the server only reads. This is better than guarding every field with locks, because the tracker and the journal cache stay single-threaded.

The board now takes over the metrics counters and uptime. A publish() step refreshes it whenever the status changes, after each resend, and on a one-second refresh timer. The timer also catches a journal that another program resends. A resend from the HTTP side arrives on a server thread and must come back here as a queued call. The server becomes a unique_ptr so that its destructor stops listening and joins its threads before the board is destroyed. The page keeps the ConnectionLimits to hand to each new server. Tests should check that a resend request reaches the core on the page's thread, that the board reflects a status change, and that tearing the page down while a connection is open does not crash.